The source no longer matches the project's formatter settings. Some lines run past the column limit, such as the signature of `ScriptEditedRange` and a few one-line `while` and `if` statements. Elsewhere, statements are wrapped although they would fit on one line. Running the formatter produces noise in unrelated changes and fails any format check. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, the `ScriptEditedRange` definition keeps its whole parameter list on one line, and that line is over the limit. Two statements are also too long: the suffix-counting `while` and the `if` that steps `first` back one character before calling `ScriptByteOfChar`. I will let the formatter wrap them rather than hand-edit. The same pass touches the header declaration, the scanner, the tokenizer, the tests and other sources, and in some of them it joins lines that now fit. That is better than fixing only the offending lines, because a partial fix would leave the next run of the formatter with a diff again. The header declaration is also over the limit and is wrapped the same way as the definition.

None of this should change meaning, so I still check the risky spots. The wrapped `while` and `if` keep single-statement bodies without braces, so their control flow is the same. In the tests, the formatter splits adjacent literals such as "\x81" "a\x81" across lines. They must stay separate literals, because joining them would turn "\x81a" into one longer hex escape. The existing edit-range and character-count tests should pass unchanged, and a format check over the tree should then report nothing.